Every COM-style class in the project (the plug frame, memory stream, component handler, generic editor, views, timers, controller) hand-writes its own queryInterface, addRef and release. The copies differ slightly and drift over time. We want one shared, consistent reference-counting and interface lookup that these classes reuse instead.

PlugFrame today implements FUnknown by hand. Its queryInterface answers IPlugFrame and FUnknown iids, calling addRef and handing back `this`. Any other iid gets kNoInterface with `*obj` nulled, and a null `obj` gets kInvalidArgument. addRef and release work an atomic int32 that starts at 1, and release deletes the object when the count hits zero. The same boilerplate appears with small variations in MemoryStream (a non-atomic count), ComponentHandler, GenericEditor, RunLoopTimer, QuillMarlowView and QuillController. That duplication is the need.

I'll derive PlugFrame from RefCounted<Steinberg::IPlugFrame>, a shared template in sdk/ref_counted.h. The hand-written trio and refCount_ go, and so does the `<atomic>` include, since nothing else in this header uses it. A template over the interface list beats a macro or a common base class, because queryInterface can then be generated from the listed interfaces. The helper still has to answer FUnknown, start at one, and count atomically. Tests should check that IPlugFrame and FUnknown resolve, an unknown iid yields kNoInterface with `*obj` nulled, a null `obj` is rejected, and release frees the frame at zero.